Opening an artist folder inside the selected folder is written twice: once in the move pass and once in the undo pass. The two copies have drifted. The move pass keeps the error from a failed open, and the undo pass drops it. The move pass also holds its folder listing as a bare directory handle that it has to close by hand in a destructor. I want one shared piece for the artist folder and a listing that closes itself, so both passes follow the same rules.

Today DiskFolders::subFolderFd keeps the artist folder open across calls. It reopens only when the name changes, or when nothing is open and no error has been recorded. It saves errno in m_subError, and move() reports that value. UndoPass::subFolderFd reopens only on a name change and records no error. DiskFolders also stores a DIR* in m_listing, opened through fdopendir in prepare(), and needs its own ~DiskFolders just to call closedir on it.

I am moving the caching into one small class with its own name, fd and error. It goes in the artist-folders header, and both passes hold it as m_sub. The other option is to keep the helper on DiskFolders and have UndoPass reach it, but that ties the undo pass to the move machinery for one fd. A plain value type can sit in either pass. The directory the new folder opens in becomes a parameter, not folderFd(). The undo pass then takes on the move pass's rules, including keeping errno. Its handling of a negative fd, which falls to the stay branch, stays as it is. The reserved-file callback now reads the name from m_sub.name(). For the listing, I use the wrapper returned by openListing, and the hand-written destructor goes away with dirent.h.

A test should pin down several things. Repeated moves into one artist folder open it once. Switching artists reopens. A failed open reports its errno through move(), and asking again for the same failed name does not retry. An undo pass whose artist folder is missing still leaves those files in place.